The trip-history benchmark times adding reads to a database of about ten years of trips, the monthly totals, the full trip listing and reopening the database. It does not time two things a user now does with that history. One is listing the trips of a single year. The other is opening the history window, which loads everything and fills its tables and charts. Both should be measured against the same large database and reported next to the other figures. That way a slow year filter or a sluggish window shows up before users feel it.

Today the benchmark runs under a QCoreApplication. It fills a temporary SQLite history and times each operation with timeOf, which takes the median over a repeat count. It then prints one line per measurement. The trip listing always asks db.journal for the whole history. Nothing constructs a widget, so the window's cost goes unmeasured, and a core application could not host one anyway.

For the year listing I reuse the existing path: db.journal(car, JournalKind::Trip, period) with a HistoryPeriod covering 1 January to 31 December 2020, run through historyJournalRows. As the full listing does, I subtract one from the row count for the header row, and I print the count beside the time. That makes it visible if the period filter returns nothing or everything. For the window I time constructing a HistoryWindow on the path and car. The comment I add to the benchmark says the window reads on its worker thread and fills its tables and charts. I still need to confirm in HistoryWindow that construction really waits for that work. If the load finishes after the constructor returns, the number would only cover setup. I use three repetitions rather than five because the window is heavier.

A widget needs QApplication, and that needs a platform plugin. So before creating the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That lets the benchmark run headless and still lets someone choose a real platform to watch it. The window header is included and the binary now links the widgets code, so the build target probably needs the viewers sources and Qt Widgets. The output should show a nonzero trip count for 2020 and a window time alongside the existing lines.